When Enter is pressed in a form, a TButton decides whether to click itself from its cached active state instead of from where the focus actually is. The wrong button can fire, or two buttons can react, for example when a subclass keeps the focused look or when a native Windows push button has the focus. Enter should click the focused button. If no push button has the focus, Enter should click the default button.

At present the CM_DIALOGKEY handler in TButton::WndProc claims VK_RETURN whenever FActive is set. FActive is the look state that FocusChanged maintains: the button is active when it has the focus, or when it is FDefault and the focused control is not a TButton. That is a stale proxy. It reflects the last notification, and a subclass may keep the focused look through SetButtonStyle. It also cannot tell when the focus sits on a plain system button that has no TButton wrapper. In that case the default TButton still thinks it is active, and Enter clicks it while the dialog manager clicks the focused button too.

I'd rather ask the live focus at key time. I call GetFocus and map the handle through TWinControl::FromHandle. If the focused control is this button, Enter is mine. If I am not the default, or another TButton has the focus, it is not. Otherwise I send WM_GETDLGCODE to the focused window, and if it reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON I decline. When there is no focus, the default button takes Enter. FActive and FocusChanged stay as they are for the visual state. Tests should cover a focused non-default button, a default button with an edit focused, a default button while a raw push button is focused, and a default button while another TButton is focused.